Tests that need one extra setting on top of the test peer's defaults cannot do it today, because the settings the peer starts with are not kept anywhere. Tests also cannot read back log records from a data folder other than the program-wide one. Both should be possible, so that the new directory-listing and helper tests can change one setting or check logs written somewhere else.

Right now CO365TestPeer::Start builds a settings map from its defaults, including DataFolder set to TestDataFolder(), merges mapExtraSettings into it, and passes it to a CScopedSettings. The map itself is then dropped. A test that wants one more value, such as a request limit, would have to rebuild the whole map by hand, and it would probably drift from what Start writes. I will keep a copy in a public member, m_mapSettings, set just before the scoped settings are created. A test can then copy it, insert its own key, and open a nested CScopedSettings. That is simpler than adding one more parameter to Start for every test.

AllLogText always reads from TestDataFolder(). I will give it an optional folder argument that defaults to an empty QString in the header. When the argument is empty it keeps the old folder, so existing callers behave the same. Tests should check that a limited listing reports that it is incomplete, and that the default log read still works.